The log box shows a very long line in pieces by putting invisible break characters and extra line breaks into the control. Only Read() removes them. Copying or cutting in any way (Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, the context menu, WM_COPY), the window text other programs read, and the value a screen reader announces all still contain those marks.

Every one of these should give the log exactly as written. Separately, appending many lines is slow under Wine, because each line is its own insertion. The log should fill much faster while still visibly updating.

Today the box keeps the piece breaks in the control's text and strips them in only one place: Read() runs the control's text through WithoutPieceBreaks and WithLineBreaks. The control's own copy, its context menu, WM_GETTEXT and WM_GETTEXTLENGTH all go straight to the control and return the shown text. Paste goes through the box's own path only for the rich edit control. Append hands every line to ReplaceEnd at once. The header's measurements show that Wine's cost per insertion grows with the log.

For the clipboard, I want every path to end in one box-owned Copy, Cut and Paste. Copy takes the selection from the shown text and strips piece breaks only within the selection's range, so a selection that ends inside a break yields neither half of it. The key handler takes Ctrl+C and Ctrl+Insert, Ctrl+X, and Shift+Delete only when there is a selection. Without a selection, Shift+Delete stays a plain delete. It also takes Ctrl+V and Shift+Insert for both controls. The plain edit control would act a second time on the characters 0x03, 0x16 and 0x18, so WM_CHAR drops them along with 0x01. WM_COPY, WM_CUT and WM_PASTE are answered by the box itself.

The context menu is harder, because its commands may copy without sending a message the box sees. Rather than rebuilding the menu, I read the selection before the menu opens. Afterwards, if GetClipboardSequenceNumber has changed, I put that selection back on the clipboard as written. With an empty selection I leave the clipboard alone, matching what the controls do. Input-method composition also replaces the selection by itself, so WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_CHAR need KeepOutOfPieceBreaks(0) the way typed characters get it.

Answering WM_GETTEXT and WM_GETTEXTLENGTH with the written text fixes window text and probably the accessible value. But it breaks the box's own calls: Length uses GetWindowTextLengthW, and ShownText and TextRange read the real text. So I need a counted guard that the subclass checks first. While the guard is held, messages go straight to DefSubclassProc, and every internal read or write takes it. The old helpers become shared, and PieceBreakFor adapts them to a control.

For speed, Append holds lines back and inserts them together in a Flush. I flush whenever any message other than WM_DESTROY or WM_NCDESTROY reaches the control, so a paint, a key or another program's read sees the full text. The first held line invalidates the window so a paint follows. Read flushes, even though it is const. Write throws away what is held. An empty append flushes, then checks EM_GETMODIFY as before. While a handler keeps appending, I flush once kMostHeldBytes have gathered, or once held time reaches the larger of kLongestHold and four times the last flush's duration, and then keep the window alive. The user-change check on EM_GETMODIFY moves into Flush, since that is where the insertion now happens. With insertions batched, the plain edit control measures better in memory, so it becomes the default, and the comments should say so.

Tests should pin down three things. First, every copy and cut path, including the menu, gives the text as written, including for a selection ending mid-break. Second, a line longer than kLogPieceLength reads back unchanged through the window text and through IAccessible's value. Third, held lines are visible to Read and after a paint. The rich edit control has no context menu and handles input methods its own way, so the menu and input-method cases apply only to the plain edit control.